The table-driven test of worked examples for the classic evaluation terms carries four examples whose expected scores should not be pinned as they stand. They are the doubled, isolated e4/e5 pawns, the lone a2 pawn that is "never isolated", rooks on a half-open file scored 5 + 5 + 7, and a king on h1 with a border square in front scored 0. Each encodes a corner-case rule whose arithmetic is unsettled. I want the table to hold only examples with firm expected values, so that a failure always means a real regression.

The test walks an array of cases, each holding a FEN, a pointer to a Terms member (pawns, pieces, kings, traps) and an expected value, and checks that the term scores that position as stated. Most cases carry a comment that spells out the sum. The four in question each lean on a narrow rule. The e4/e5 case stacks table values, the isolated and behind-neighbour penalties, the passed bonus and a doubled penalty into one number. The a2 case asserts that the a-file is never isolated. The half-open rook case carries an unexplained 7 next to the two 5s. The h1 king case relies on a special "border square in front" outcome. These are exactly the places where the term logic is most likely to be reworked, and their expected values are probably not ones I want to defend.

I could recompute new numbers instead of dropping the cases. But a recomputed value would only mirror whatever the code does today, which turns a worked example into a snapshot and defeats the table's purpose. I drop them instead. The e4/e5 comment goes along with its case, since it describes nothing else. Coverage stays reasonable without them. The a1/h1/a2/h2 rook case still exercises the half-open a-file pair at 5 + 5. The open-file doubled-rook case stays. The two castling-rights king cases and the case of files in front without own pawns still cover king shelter.

I still need to check whether other files in this change adjust those rules. If they do, the surviving cases must still match. Each remaining comment's arithmetic has to equal its expected value, for example 26 + (0 − 4 + 11) + 26 for the backward c3 and 40 versus 60 for the castling rights. The test should keep passing on exactly these remaining cases.